When the main window converts a picture file, it should open the file through the same reader the other programs use for pictures and animations, and draw the chosen frame from there. That way a still GIF or an animation's first frame is read a few rows at a time and no full-size canvas is built.

Today Tfrmmain::ConvertPictureFile fills a ReadSettings with the requested frame and calls Picture::Open with the path and those settings. Meanwhile the thumbnail and animation-playing paths are moving to PictureFile, which opens a file once and hands out its still or a given frame. Keeping the window on the settings-based Picture::Open leaves two ways of choosing a frame. It also probably keeps the frame field of ReadSettings alive for this one caller. The new memory test expects a still GIF, or a first frame drawn alone, to take no 64 MB canvas, so I want every program to go through the same reader.

The call becomes PictureFile::Open(ToPath(path)).Still(frame), and the include switches from picture.h to picture_file.h. Still(frame) presumably gives the optional frame, or the first frame when none is given, but I should check that signature. Failures must still come before anything changes. The comment says an unreadable or too-large picture fails before the art is made, and PictureFile fails as Picture::Open did, so that order holds. The existing tests around frame numbers and refusing one past the last probably cover this path.